Several ways of running the program are not handled or checked end to end. It should offer UTF-8 output through `--utf8`, with text that matches the Big5 output converted. A failed log write should say why it failed. A closed standard stream must not lose the log or spoil a kept one. An unknown argument should be refused with exit status 2. Input that ends early needs its own message, distinct from a bad answer. On a terminal, a refused answer should be asked again. The final key wait should ignore keys typed ahead. It should give the terminal back after a stop, and after any ending signal, not just Ctrl-C.

Today `runProgram` always pipes the answers in and sends standard output and standard error to two fixed files. It passes no arguments. So the end-to-end tests cannot try a command-line option, and they cannot run with a stream closed. The golden-file test checks only the Big5 bytes. The refusal test expects every case to exit with status 1 and leave an empty log. The terminal test only tries a plain key and Ctrl-C during the wait.

I give `runProgram` two more parameters, the argument string and the redirection. Their defaults keep the current command, so the existing callers do not change. Each golden case then runs twice, once plain and once with `--utf8`. Rather than keep a second set of golden files, I compare the UTF-8 run against the Big5 golden passed through iconv. That states the rule directly: the UTF-8 output is exactly the conversion of the Big5 output, and nothing more. Some texts now carry a `.big5` member, so every place in the tests that uses them names that member explicitly.

The refusal test becomes a table in which each case states its own arguments, redirection, log before the run, exit status, output, error text and log after. The bad-radicand cases go, because the dialogue unit test now lists them in detail. The full-disk message gains ": " and `strerror(ENOSPC)`, so the test builds it from `strerror`. A run with no places still succeeds on a full disk.

The closed-stream cases pin down several points. With standard output closed, the run still exits 0 and writes the whole log; the console text must not leak into log.txt through a reused descriptor. With standard error closed, an unusable answer still exits 1, and a log left by an earlier run stays byte for byte. With standard input closed, the message is the new "ended before the debug answer" text, not the bad-answer one. An unknown argument exits 2 with the exact usage line and also leaves the earlier log alone.

The terminal test becomes a table as well. Keys typed ahead ("zz" after the last answer) must not end the wait. To check this, `stillRunning` sleeps 300000 microseconds and then calls `waitpid` with `WNOHANG`. On a terminal, a refused answer ("x") must print `kBadDebug` to standard error and show the debug prompt a second time. With standard output in a file, the key wait still happens on the terminal, and the file holds the full success console.

For signals, I send SIGINT, SIGQUIT, SIGTERM and SIGHUP straight to the program. Each must end it by that same signal, with the echo and canonical modes restored. A SIGHUP ignored from the start, as under nohup, must leave the program waiting for a key. A stop only means something under job control, so that case starts the program through a shell job and presses Ctrl-Z. It then expects the shell to get its modes back, and the wait to take raw mode again after SIGCONT. `ChildGuard` now tracks both the shell and the program pid. Every case also checks that the log is `expectedLog(2, 1)`.